When the spawner is asked to reset signal dispositions for the program it starts, two signals can slip through. These are the two real-time signals that glibc reserves for its own use. If whoever launched our process left one of them ignored, perhaps a parent that bypasses glibc, the spawned program still starts with it ignored. A full reset should leave every resettable signal at its default, and the spawn test should check these two as well.

In child_main, the reset loop calls ::sigaction with default_action for each caught signal, or for every signal under signals_reset(), and ignores the result. The old comment says SIGKILL, SIGSTOP and glibc's own signals refuse it. glibc's sigaction wrapper rejects the signals it keeps for itself, so when signals_reset() is set and a launcher left one of them at SIG_IGN, the ignore survives into the exec'd program, because an ignored disposition is kept across exec. The fix is to check the sigaction return. If it fails, signals_reset() is on, and the signal is neither SIGKILL nor SIGSTOP, I fall back to the raw rt_sigaction syscall. I avoid building a struct sigaction for that call, because glibc's struct layout is not the kernel's. An all-zero buffer is SIG_DFL with no flags and no mask in any kernel layout. An array of 8 unsigned longs is probably large enough for every architecture, and the sigsetsize argument is 8 bytes, written as sizeof(std::uint64_t). Signals that are merely caught already go through sigaction, so the fallback only matters under signals_reset().

The test TheChildGetsExactlyTheRecipe already sets SIGPIPE to ignored before spawning. I extend it to set signals 32 and 33 to SIG_IGN with the raw syscall as well, saving the old kernel actions and restoring them after the spawn, next to the SIGPIPE restore. The child check should then show that these signals arrive at default, not ignored. Both files need <cstdint>, and the test also needs <sys/syscall.h>.